When a preprocessor conditional opens before a control head and switches to another branch before the head's body, as in "#ifdef A / if (a) / #else / if (b) / #endif", the formatter lays the next statement out as an indented body of the head. That statement really belongs to the later branch. It should keep the indentation of its branch, and the tree should show the case.

Right now the parser's look-ahead between a head and its body, opensBranchesBeforeStatement, only counts the conditionals those lines open and close. It reports one thing, whether more open than close and the body lacks braces. A directive like "#else" that switches a conditional opened before the head is ignored. The statement after it still gets hung under the head as its body, and the formatter indents it as one. I can't restructure the tree to put the statement beside the head, so I'll record the fact on CtrlSubStmtNode instead. The look-ahead will return both findings. It sets switchesOuterBranch when it meets a branch-starting directive while its open count is zero, so a conditional that opens and closes between head and body switches nothing.

The node gets a bodyInLaterBranch flag, and the copy constructor and assignment must carry it. The tree dump prints it as "later branch". The formatter gives such a body no indentation of its own when it has no braces, the same way it treats the lone if of an else-if. Body-position declarations led by a class key (e.g. "struct stat s;") have to parse too. Tests should pin down three things: the nested-if case, the struct-declaration body, and the case where a balanced conditional sits between head and body and sets no flag.